Opening a large file blocks the window while its text goes into the editor, and that part of a load cannot be cancelled. If a cancel were honoured halfway, the current document would already be gone or half-replaced. A load cancelled at any point should leave the open document exactly as it was: its text, caret, modified state, path, title and undo history. The window should keep responding while a large text goes in. Separately, the markers for bytes that are not Shift JIS must keep showing after a reload, a rewrite of the whole text, or an undo of that rewrite, not only after the first load.

Today a load puts its text straight into the widget. `loadText` runs inside `editWithoutUndo`, calls `SCI_CLEARALL`, optionally `SCI_ALLOCATE`, then appends each piece with `SCI_APPENDTEXT` and moves to position 0. The old document is therefore wiped before the first byte of the new one arrives. Once the clear has run, nothing can bring back the previous text or its undo history. The whole append also runs in one stretch on the window's thread, with no point where the window gets a turn or a cancel can be noticed.

I plan to build the incoming text away from the visible widget and swap it in only when it is complete. That explains the hidden `builder()` widget with its modification events masked and the `PieceQueue` that feeds it. The apply step will call the runner's `yieldToWindow` between slices. That lets the window handle its events while locked, and it throws `Cancelled` once `cancel()` has been called, so the step can drop the half-built text and leave the visible document untouched. I don't want to keep appending into the live widget and undo on cancel: that would have to rebuild the old text and its undo history, and that history is exactly what a cancelled load must keep.

Swapping documents has a risk: the marker representations for stray bytes may not carry over to a new document. Whether Scintilla keeps them per document or per view still needs checking. The existing test only checks them after one load. I'll extend it with a shared check that runs after a second `load`, after `replaceLinesText` over every line, and after `undo` of that rewrite. Each failure message will name the step, so a lost marker shows where it was lost. A second load is the likeliest point to lose them if representations are set only once. A whole-text rewrite and its undo are the other places where a document may be replaced.

The cancel test needs the apply step to be slow and predictable. I'll use 50000 numbered lines and `setApplySlice(0)` so the window gets a turn at every pause. A zero-interval timer calls `cancel()` on the first turn where `applying()` is true and counts those turns. `turns` must end at exactly one, which proves the apply stopped at the cancel instead of running on. Before the load I'll type "X" so there is a modified document with an undo step. After the runner is idle, the test should check that status field 3 reads "中止しました", that the text is still "X%\r\nG01\r\n" with the caret at 1, that the modified flag is set, that `DocPath` is the old path, and that the title is "Zorvan *" plus that path. One undo must then take the text back to the original, which shows the history survived.

Other apply steps, such as shift and axis swap, get the same treatment elsewhere, and `textView` changes to read through the character pointer. The test in this file covers only the load path and the marker persistence.